When running velto-widget --help, the "help" command is listed first among the commands, ahead of the commands that actually do work such as "clear". It should appear last so the real commands lead the listing and users find them quickly.

Right now `helpCommand` and its `helpTopic` option are registered on `app` near the top of `main`, straight after the failure-message handler and before `directory`, `file` and the working subcommands. CLI11 probably lists subcommands in the order they were added, so "help" heads the command list. Nothing about how "help" behaves is wrong. Only its position is.

The simplest fix is to move the three lines that declare `helpTopic`, create `helpCommand` and add its "command" option so they sit after the last subcommand, `clear`, and just before `app.parse`. I prefer that to adding sorting or a custom formatter. The variable is still declared before parsing, so wherever the rest of `main` reads `helpTopic` or `helpCommand` it still works, though I should check that nothing between the old and new spots uses them. A test should pin down that "help" appears after "clear" in the --help output, and that "help clear" still explains that command.